Today the sample loaders charge each sound image against the level's sample budget, but that charge does not necessarily match what OpenAL actually stores for the image. PCM goes to OpenAL as it is, while mu-law is widened to 16 bits, so a mu-law sample costs twice its bytes. Images OpenAL cannot take should be refused with an error and charged nothing. The budget only means something if its accounting equals what the audio layer really holds. Otherwise the limit is too loose or too strict.

The audio side now reads a WAVE image's format itself instead of passing everything to ALUT. It builds a SoundImage with channels, frequency, data offset, data bytes and a mu-law flag. `waveBuffer` hands PCM over where it lies and widens mu-law into one int16_t copy of `dataBytes` elements. It refuses with ALUT_ERROR_BUFFER_DATA when the held size or the frequency passes 0x7FFFFFFF. The loaders charge `sampleMemory` per sample. If the charge comes from a separate guess, such as raw data length, it drifts from what OpenAL holds, most visibly for mu-law. So I want `Sound::decodedBytes` to come from the same SoundImage reading that `loadBuffer` uses. That way one answer serves both budgeting and loading, and the two cannot disagree.

Edge cases need care. 8-bit stereo and 16-bit mono of the same data length hold the same bytes. Mu-law is accepted only at 8 bits, so a 16-bit mu-law image is refused. Float samples (tag 3) and three channels are formats OpenAL doesn't take. For all of these, decodedBytes should report 0 and loadBuffer should return -2 with a "SoundAL Error: " log line. The LoaderTR2 and Samples budget tests also rely on mu-law being charged double, so that accounting must agree with this one.

The test builds a `wave(600)` image of 1200 data bytes and patches the format tag, channels and bit depth at bytes 20, 22 and 34. For each case it checks decodedBytes against the expected held size. For the accepted cases it loads the buffer and reads AL_SIZE back from OpenAL. Expected sizes are 1200 for 16-bit mono and 8-bit stereo, 2400 for mu-law, and 0 for the refused kinds. Reading AL_SIZE pins the charge to what OpenAL actually stores, not to our own arithmetic.